Saving a workout re-reads the calorie factors from scratch every time, even when the file's bytes have not changed since the last save. I want repeated parses of unchanged factor bytes to skip the work, while changed bytes still give fresh results.

Today CalorieFactors::parse hands the bytes and file name to readRecords every time, reading each Pair's name with readText and its factor with readDouble. Since every workout save calls it again on what is usually the same factors file, the same work is repeated. The weight and aerobic catalogues are getting the same treatment. They share one small LastParse helper, held as a function-local static and keyed on the bytes and file name, so each of these parsers does not grow its own cache. The factors parser has no complete out-parameter, so it only needs the plain get overload with the existing readRecords call wrapped in a lambda.

The thing to guard against is stale results. Different bytes of the same length must not return the old list, and a parse that throws must not leave a cached value behind. The test should alternate factor bytes with 0.1 and 0.2 over two rounds and check each result. I should also check whether LastParse needs locking if parse can be called from more than one thread.